When the player stops answering, because it crashed, hung or was killed, the controller takes the silence as real values: a position of 0, tip 0, an empty list, a stopped state. It then moves the zero mark, changes the current tip, records false places in the history, steps undo and redo for nothing, and drops playlist loads and go-tos. A player that went away is also never found again. An unanswered request should change nothing. Later commands should find a restarted player, and any missed load or go-to should be carried out once it answers.

Today every query the controller makes returns a plain value. When the player is gone, the link returns zeros and empty strings. So play_pause reads an unanswered play_state as stopped and sends Play. zero_step reads position 0 and makes it the zero mark, then pushes that place. tick reads playlist_index 0 as a tip change, resets the zero mark and pushes a place. change_tip sets zero_mark to 0 and pushes a place whether or not the player moved. undo and redo step the history first and only then ask for the length. load_playlist and open_music_file call hand_over and forget the path if it was not taken. refresh copies the zeros into the state and the fields. The root cause is that "no answer" and "answered 0" cannot be told apart.

The link side is changing to return optionals: play_state, position_ms, playlist_length, playlist_index and status give nullopt when unanswered, and hand_over returns a bool. That link can also be found again after the player went away, though never after close. This file has to follow suit. I will unwrap every answer and do nothing on nullopt. Each user command will first try to reach the player so that a restarted player gets picked up. reach_player still needs a look to confirm it finds or starts the player and does nothing once the link is closed. I considered keeping plain ints with a sentinel such as -1. I reject it because -1 already means "empty list" in the go-to clamp, and a sentinel would leak into the saturating arithmetic.

For display, refresh now goes through show_status. When there is no answer but the link is still connected, the fields keep what the player last said. When the link is not connected, the player's values read 0. change_tip can reuse this with the status it already fetched. It clears the zero mark and pushes a place only when that status arrived. The back-step after a pause moves out of play_pause into its own helper that needs an answered position. Both it and zero_step clamp with std::max instead of the if-blocks.

Undo and redo must not move the history against a silent player, or the press is lost. So I ask for playlist_length first and step the history only once it answers, passing the step in as a callable. Cheap guards skip the whole thing when undo has nothing behind it (count() is 0) or redo has nothing ahead of it (count() is at or above top()). go_to_target keeps a parameterless form that asks for the length. Without an answer, it records that the go-to is pending. It also sets current_tip to the clamped target and zero_mark to the target seconds in milliseconds, so the run shows where it is meant to be. With an answer, it calls the form that takes the length and clears the pending flag.

A hand-over that fails keeps its path. On a later tick, retry_pending hands it over again, if the link is not closed, and follows with Pause. After that it retries a pending go-to. While a hand-over is still pending, go_to_target treats the length as unknown, so it never positions inside the old list. One edge case: a retry that fails again returns early and leaves the go-to pending, which keeps the order right.

Tests should pin down the following. After a SIGKILL, a tick and a zero leave current_tip at 1, zero_mark at 2000 and the history count unchanged, and Playing reads "1 of 0   ". A new player at the same socket is then found by the next load and reports 3 entries. Unanswered link queries compare equal to nullopt, not 0. A crashed player is replaced exactly once across repeated opens, with one process and a playlist count of 1.